Lexical analysis of a sentence is tangled up with the whole analyser state. It builds parse nodes directly, prints the "word not found" message, waits for the console user, and checks the node limit itself. Because of this, the lexicon cannot be used or tested without the grammar, the console and the driver. I want lexical analysis to take only the lexicon tables, the word delimiters and the sentence. It should hand back what it found: each word's readings with their positions and labels, the number of positions used, and which word was unknown if one was. The caller then decides how to build nodes and what to report.

Today `lex_analysis` takes an `AnalyserState`. It resets the node count and walks the sentence, splitting it at the word-end characters. For each word it calls `analyse_word`, which turns readings straight into parse nodes through `keep_node` in `keep_readings` and `keep_number`. An unknown word goes to `report_not_found`, which shows message 6, prints the word and waits when input comes from the console. Reaching the node limit is reported there as well. The result is a bare int: the last position, or -1. For a number, the label is copied into sentence storage. So a lexicon function knows about the console, the message file and the node list, and all of that arrives through one large state object.

I want the lexicon side to produce plain data instead: a list of readings, each holding the entry, its position and its label. With that, the grammar side no longer has to be reachable from here. The other option the code suggests is to pass a node list into `keep_node` from here. That would still tie the lexicon to `parse_node` and to the node limit. Now that `keep_node` throws `parse_stopped` with `node_limit` by itself, the limit belongs with whoever builds the nodes. So the result type carries the readings, the analysed words, a word count, and the unknown word. The word count is set to -1 when the sentence stops at an unknown word, so callers that test for -1 keep working. `split_ending` takes the lexicon tables and appends to the same readings vector. `find_word` now takes the word table instead of the state. `fatal_error` loses its state argument. Memory failure goes through `needing_memory`, which keeps the old "keep_node: malloc Fehler" text.

A few details need care. For a number, the label becomes a `string_view` into the sentence text, not a copy. This means the sentence buffer must outlive the readings and the nodes built from them, and I need to check that the caller really keeps it alive. For a split word, I record the stem length. The last reading pushed is always one of the ending's readings, and `entry_matches` guarantees that entry's `word_length` equals the ending length. So the word length minus that value is the stem length. A split word takes two positions, so the count moves to position + 1, as the old return value did. A word that is neither found nor split stops the loop with `unknown` set.

Some behaviour stays as it was. A word is analysed only when a delimiter follows it, so trailing text without a delimiter is still ignored. Stems keep at least `kMinStemLength` bytes. Homographs are still collected through `next_homograph`, now over const entries.

Other code has to change with this. The callers need to turn readings into nodes with `keep_node`, printing the number text as its label and leaving labels empty for split parts. They also need to show the not-found message, wait on console input, and handle the node-limit exception. The header declarations of `lex_analysis` and `split_ending` change accordingly. `startup` and `word_lookup` already move toward separate lexicon tables and const entries, which this relies on.

Tests should pin down several cases. A plain word should give one reading per homograph, each with its entry's label. A number should give one reading of the NULL entry, labelled with its own digits. A split word should give readings at positions p and p+1 with empty labels, the correct stem length, and a word count of p+1. An unknown word should set the count to -1 and record the word's text and position. Words of three bytes or fewer must never be split, and consecutive delimiters must not produce empty words.